The test sources produce GCC warnings: the allocation-counting test's replacement global new/delete trips a mismatched new/delete diagnostic, a texture colour expression mixes | and ^ without parentheses, and an unbraced if around an EXPECT macro looks like a dangling else. The tests should build warning-clean with no change in behaviour.

The counting test replaces global operator new and both operator delete overloads so it can count allocations while t_counting is set. The deletes release memory with std::free, and the comment I am adding records that the pair stays malloc and free. GCC's -Wmismatched-new-delete cannot see that this pairing is deliberate. Rewriting the allocator to avoid malloc would defeat its purpose, so I wrap just these definitions in a GCC diagnostic push, ignore and pop. That keeps the suppression local and leaves the warning active everywhere else.

In the texture fill, ^ already binds tighter than |, so adding parentheses around the XOR term keeps the same value while silencing -Wparentheses. The mesh test's if wraps an EXPECT_LE macro, which probably expands to an if/else, so I brace it to clear the dangling-else warning. None of this should change results, so the existing tests should pass exactly as before under GCC.